The type that describes one printer command — its lead byte, code, sub byte, command sets, pins, shape, length, op, argument and mnemonic — is called `CommandSpec`, and code that holds one names the variable `spec`. The name reads like a parsing specification, not the printer command it describes. It sits awkwardly beside `EscapeItem::command`, which points at one of these. Rename the type to `PrinterCommand` everywhere: the header, the command table and its helpers, the parser, the escape item, and the code that reads an item's action. Local names should follow, so the code reads as one vocabulary. Behaviour must not change at all.

Today the table in the command file is a `constexpr CommandSpec kCommands[]` built by `Control`, `Escape`, `Shaped` and `Family`. `FindCommand` returns a `const CommandSpec*`. `EscapeItem` keeps that pointer in a field already named `command`. Yet the functions that read it, such as `ReadImage`, `ActionWords` and `ActionOf` in this file, and `Matches`, `OnModel` and `CommandLength` elsewhere, bind it to a local called `spec`. So one value goes by two names, `item.command` and `spec`. The type name says "specification" where every use treats it as the printer's command itself.

I'll rename the struct to `PrinterCommand` and rename the locals and parameters from `spec` to `command`. A typedef or alias that keeps `CommandSpec` alive would leave both names in the code, which defeats the point, so I rename outright. In this file that touches `ReadImage`'s reference, `ActionWords`' parameter and its `name(command.mnemonic)`, and `ActionOf`'s local. It also covers the branches there that test `command.shape` against `kImageKLYZ`, `kImageStar`, `kImageNine` and `kWord3`, and the `command.sets == kInIbm` choices between `Word` and `SignedWord` and between the IBM and Star image modes. All of these stay the same tests on the same fields.

A name clash is the one thing to watch. In `ActionOf` and `ReadImage` the new local `command` sits next to `item.command`, which is fine because one is a member access. In `ActionWords` the parameter becomes `command`, and I need to check that nothing in that function already uses an identifier of that name. The same goes for `MatchCommand` in the parser, where `const PrinterCommand* command` replaces `spec`. The header comment on `CommandLength` should now name `command` and not `spec`. Because the longer names push past the column limit, the constructor helpers and `Matches` get rewrapped. The one-line `if` in `Matches` splits, with its comment kept, and the parser's ternary for the item kind realigns.

Beyond this file, the header declaration, `FindCommand`, `OnModel`, `CommandLength`, `EscapeItem`, the parser's `Item` helper and the table all move together. I should grep the whole project, tests included, for any remaining `CommandSpec` or stray `spec.` uses before building. Any leftover will fail to compile, which makes the rename self-checking.

No behaviour changes, so existing tests should pass unchanged. What they should pin down is that the same byte streams still produce the same items and actions. That means bit-image headers of 4 or 5 bytes with the right column counts, IBM and Epson relative moves keeping unsigned and signed words respectively, print data taken after a 5-byte header for `kWord3` and a 4-byte one otherwise, and ESC K/L/Y/Z under Epson still carrying the mapped image mode.